The robot simulator does not behave like a real robot on the line. A real robot reports telemetry only when the console polls it, and it answers queries straight away. The simulator still sends telemetry on its own, so the console is exercised against traffic it will never see from real hardware. I want the simulator, by default, to answer each poll and each version query promptly and send nothing unasked. The old timed behaviour should stay available on request, because the existing timing and line-fault scenarios depend on it.

Today the simulator process tests start the simulator with only unit, link, seed, log or fault options. They then wait for telemetry to show up on the pseudo-terminal without ever polling for it. That only works because the simulator, left to its defaults, probably pushes telemetry on a timer. The console cycle now polls until a report comes, and it repeats a command after each report that still differs. So a simulator that volunteers frames hides whether the console really polls. The default has to become "answer what is asked, nothing more".

Those existing tests really are about timing. They cover telemetry arriving in reads of its own, commands showing up in later telemetry, closing and reopening the port, drop-after cutting the line, and split, bad-sum and noise faults. I don't want to rewrite them around polling. I'll make each of them ask for the timed mode explicitly with "--period", "100", "--gap", "60". I take those to be a reporting period and a quiet gap, probably in milliseconds. That keeps their behaviour as it was, and the change in default stays visible at every call site.

For the new default I need a test of its own. It starts the simulator with units 253 and 7, opens the device the way the console does, and first checks that about 300 ms of reading brings nothing: no telemetry nobody polled for. Then it writes, in one go, a poll of 253, a soft-version query addressed to 253, a poll of unit 7 and a second poll of 253 with different drive values. The expected answer is exactly three frames in order: telemetry from 253, a soft-version reply from 253, then telemetry from 253. Unit 7 is not the telemetry unit here, so its poll gets no answer. I want no stray None items either, which would mean garbage on the line.

How do I check those frames? Answers given at once can run together in one read or straddle reads. Asserting per chunk, as the timed tests do, would be flaky. The console side now has a FrameReader that finds every frame in a stream of reads. So I'll join all the chunks into one buffer and hand it to a reader built with a 1 << 16 read size. That makes the whole stream a single read, and the carry-over rules tied to LinkReadSize never come into play. Each item records its kind and bytes[1], the address, or -1 for None.

There are edge cases in the byte stream itself. The version query reply is the four-byte FE form, and telemetry is the sixteen-byte FC form with a frame sum. If the simulator answered the query late, or answered the second poll before the query, the ordering assertion catches it. If it answered unit 7's poll, or sent extra telemetry in the 400 ms read window, the frame count catches it. The test also expects a clean terminate() returning 0.

Elsewhere, the simulator's option parsing and its main loop have to pick the polled mode unless the timed options are given. I still need to look at how those options are defined and defaulted there. Any scripts or docs that start the simulator expecting a telemetry stream probably need the same explicit timing options.